Copying every row of a TZX tape into anything but another TZX treats its info, control, pause, tone and recording blocks as if they were files. In a TAP, a TR-DOS image, an SCL or a host folder these become files nobody saved. A TAP also quietly drops the timings of turbo and pure data blocks. What we want: blocks that hold no data go only into a TZX, and anywhere else they are left out. After the copy the user is told how many blocks were left out and how many data blocks now use standard timings, so nothing is lost silently.

Today PlanCopy only collapses a header and its paired data block before planning targets. Every other selected TZX block becomes a step, whatever it is. RunCopy then reports only the `shortened` lines of items that landed. It says nothing about what the destination could not keep. A TZX destination takes every block as it is, so the filtering has to depend on the destination. I check `dst.GetType()` against "tzx" and erase any `TZXItem` whose `HoldsData()` is false before targets are planned. Naming and room planning then never see those blocks.

The converters could refuse such blocks instead. I am also adding a `kErrBlockHoldsNoData` failure to TAPConverter::Convert and ConvertToTRDOS as a backstop. But a per-step refusal would show as an error for each pause or text block, which is noise when the user just selected all rows. Dropping them at planning time and keeping a count in `plan.blocksWithoutData` gives one summary line. That count is known up front and does not depend on what arrives, so it is reported whenever it is non-zero.

Timings are different. A turbo or pure data block (or a header whose data comes from one) written to a TAP keeps its bytes, and the ROM loader's standard timings apply. The tape planning marks such steps with `standardTimings` when the destination is a TAP. In RunCopy I count only steps whose item actually landed, so a stopped or failed copy does not overstate the loss. I am reshaping the existing loop to skip unlanded steps first, then collect `shortened` and count retimed ones. Both messages go into a new `losses` vector on CopyOutcome, with singular and plural wording.

A test should copy a mixed tape to TAP, TZX, TRD, SCL and a host folder. The TZX should get all eight blocks and no losses. The others should get three files and "4 blocks that hold no data were left out". The TAP should additionally get "2 turbo or pure data blocks were written with standard timings". A tzxlist cross-check can confirm that block kinds and timings survive into a TZX.